The stress test that checks records and I/O error reports keeps its own private copy of the routine that splits text into lines, and that copy is identical to the one in the shared test-support code. Two copies can quietly drift apart, and the stress test would then count records or report lines differently from the other tests. I want one shared line splitter that every test uses, with today's behaviour unchanged.

This file's `lines_of` walks the text with `find('\n')` and pushes each piece without its line end. A final newline adds no empty entry, empty text gives no lines, and blank lines in the middle give empty strings. `smfreq::testing::lines` in the test-support header has the same body. The stress test uses its copy in two places. `check_records` expects `expected + 1` lines, probably a header plus the data records. `check` expects three or four lines from the abort report. Both counts depend on exactly how a trailing newline is treated, so any drift between the two copies would turn into false findings.

I could include the header that holds `RunDir` and call its `lines`. But that header carries the process-running machinery, and this file has its own `Child` and process handling, so it probably does not want that. I'll move `lines` into a small header of its own, `support/lines.h`, still in `smfreq::testing`. The `RunDir` header then includes it, so its existing users keep compiling. This file includes it too and drops `lines_of`. The bodies match, so the record and report checks behave as before. A small test of `lines` should fix the edge cases: empty input, text with and without a final newline, and consecutive newlines.